Entity class procedures such as VenueObserverProc switch on bare integers (0, 4, 6, and in other places 1 and 2). Readers can't tell which message is which. We want these cases to use readable message names. No behaviour should change.

VenueObserverProc handles three class messages by number. 0 builds the observer's PropDb through ObserverDb(). 4 writes the class name "VenueObserver" into the buffer passed in b. 6 allocates a VenueObserver, initialises it from the db, and hands it to EntProcCreate. Anything else falls through to the rest of the switch, which I'm not touching. The same magic numbers recur in many other class procs, some of which also handle 1 and 2 (e.g. one calls Ent3dForgetTerrain on 1). So a wrong number would slip by unnoticed.

I'll use the named message constants ENT_CLASS_MSG_BUILD_DB, CLASS_NAME and CREATE in place of the literals. I could add a local enum or comments per file, but a single shared set of names keeps every proc consistent. The values must match the old integers exactly. I also need to check that every other proc is converted the same way. The class-name case gets split across lines for readability. A test should confirm the name query still yields "VenueObserver" and that create still builds an object with the observer db.